Our test helpers carry two separate copies of the same environment save/restore logic. The sandbox helper keeps its own list of changed variables, and the standalone scoped environment helper (test_env::ScopedEnv) keeps another. Test files pick one or the other from different headers and namespaces. I want one implementation that both uses go through, reachable from the sandbox helper header under the test_support namespace. Behaviour must stay the same: a variable can be set or unset for a scope, and its old value or absence comes back afterwards. A fix to one copy must not miss the other.

Today `Sandbox` keeps its own `saved_` vector of name and old-value pairs. `set_env` reads the current value with `getenv`, records it, then calls `setenv` or `unsetenv`. `restore_env` walks the list in reverse, puts each value back and clears the list, so a second call does nothing. The destructor calls `restore_env` before `remove_all` on the temp folder. Alongside it, tests use `test_env::ScopedEnv` from a separate header, whose `set` returns a reference so calls chain, as in `env.set("XDG_DATA_HOME", ...).set("HOME", ...)`. It probably implements the same save/restore. Two copies of this logic will drift.

I'll move the scoped helper into this header as `test_support::ScopedEnv` and have `Sandbox` own one as a member. `Sandbox::set_env` and `restore_env` become one-line forwards, so existing sandbox callers keep their names. I considered keeping two headers and having this one include the other. I also considered deriving `Sandbox` from `ScopedEnv`. Either would leave two namespaces, or would expose `set` and `restore` on the sandbox next to `set_env`. Composition keeps `Sandbox`'s interface as it is. Inside `ScopedEnv`, a small static `apply` does the set-or-unset step, which both `set` and `restore` need.

Order in the sandbox destructor matters. A variable like HOME may point into the folder, so the environment should come back before the folder is deleted. I keep an explicit `env_.restore()` at the top of `~Sandbox` instead of relying on the member destructor, which only runs after the body. When the member destructor later calls `restore` again, the list is already cleared, so nothing happens. `ScopedEnv` must not be copyable, or two copies would each restore the same list, so I delete copy construction and assignment.

A few edge cases need care. Setting the same name twice in one scope records the intermediate value second, so restoring in reverse order ends on the true original. An empty string and an unset variable have to stay distinct, which the `std::optional` value handles. `set` takes the optional by value so `set_env` can move into it. `restore` must stay idempotent because `Sandbox` and tests may call it early.

Every test that included the old header and named `test_env::ScopedEnv` switches to this header and `test_support::ScopedEnv`. That covers the HTTP, fake cloud, API base, logger and paths/env suites. The old header probably goes away, and build files that list it still need a look. Existing tests like `EnvVar.SetEmptyIsNotUnset` already exercise set-then-unset. A focused test should check four things. First, after the scope ends, a previously unset variable is unset again and a set one has its old value. Second, setting one name twice restores the original. Third, a second `restore` changes nothing. Fourth, a `Sandbox` puts its variables back even when the test never calls `restore_env`.